When a chip reads unreliably (a loose socket or a marginal part), `read` saves whatever one pass returned, and nothing warns that it may be wrong. I want `read` to be able to read the chip several times, from 2 to 9, with `--reads N`. It should save only when every pass agrees. Otherwise it should list each differing range with the bytes each pass gave, and exit 1. With `--vote` it should instead save the majority byte and list the addresses the vote decided. Both `read` and `info` should also print SHA-1 and SHA-256, so dumps can be checked against published hashes.

Today `ParseArguments` knows value options such as `--record` and a table of boolean flags such as `--worker` and `--write-all`. Each flag is matched by name to a member pointer in `Options`. Later checks reject options used with the wrong command, for example `--skip-erased` outside program and `--write-all` outside auto. `read` has no way to ask for repeated passes, so the options layer has to carry two new settings: a count of reads and a vote switch.

`--vote` is a plain boolean, so I add it to the existing flag table with `&Options::vote`, and it behaves like the other flags. `--reads` takes a number, so I model it on the `--record` branch. It takes the value with `takeValue`, converts it with `toInt`, and fails with a message that quotes the bad text. The accepted range is 2 to 9. A single read is what `read` already does, so 1 adds nothing. The upper bound keeps the run time and the per-range report, which shows every pass's byte, within reason. Following `--record`, the range check is guarded by `ok`, so a missing value is left to whatever `takeValue` already does.

The cross-option checks go beside the existing ones. `o.reads > 1` outside the `read` command fails with "--reads belongs to read". `--vote` without `--reads` fails with "--vote goes with --reads N", which I detect as `o.reads < 2`. These tests assume the default for `reads` in `Options` is below 2, probably 1, so `Options` needs the new `reads` and `vote` members with those defaults. The actual multi-pass read, the comparison and the majority vote live in the read path elsewhere and still need writing. So does the SHA-1/SHA-256 output for `read` and `info`. That code has to decide what the vote does on a tie, which can happen with an even number of reads, and how it reports the bytes it decided.

I could make `--reads` itself imply voting, or take a mode such as `--reads 3:vote`. A separate flag keeps the default strict: disagreement means no file and exit 1. Choosing a best guess then has to be explicit. The vote case still exits 1 unless all passes agreed, so scripts never mistake a repaired dump for a clean one.

The usage text has to describe all of this. `read` now mentions that it prints checksum, CRC-32, SHA-1 and SHA-256. `info` now lists SHA-1 and SHA-256 and says they are computed over both the device's range and the file's own range. There are also new entries for `--reads N` and `--vote` that state the 2-to-9 range, the save-only-on-agreement rule, and the exit codes.

A test should check that `--reads 2` and `--reads 9` are accepted with `read`. It should check that `--reads 1`, `--reads 10` and `--reads abc` are each rejected with the message that quotes the text. It should check that `--reads 3` with `program` gives "--reads belongs to read", that `--vote` alone gives "--vote goes with --reads N", and that `read FILE --reads 3 --vote` parses with both fields set.